Opening or re-sorting a large e-mail list (around 100,000 people) in the list manager is slow, and so is exporting it. The cause is that every person is fetched one record at a time by stepping through the index. The whole list should load, sort and export quickly, and the order must stay the same as the index order that seeks rely on.

Today RecordsInOrder steps through the current index tag with First/Skip and collects record numbers. The grid model then calls Read for each row it shows, with a QCache of 4096 entries, and the export reads every record the same way. Walking the index jumps around the file, and each Read is a separate random access, so a whole list costs many scattered reads. I'll add RowsInOrder to the header. It switches to natural order (SetOrder(0)), reads all three fields in file order in one pass, restores the previous order, and sorts in memory. A new TEmailRow struct pairs the record number with its person.

The risk is that the memory sort drifts from the index, and seeks depend on the index. So SortRows has to mimic the tag keys exactly. LNAME+FNAME, FNAME+LNAME and EMAIL are compared as if blank-padded to field width, so a trailing character below a space sorts before a shorter string. Ties fall back to record number. SortRows is exposed so the model can re-sort on an order change without re-reading. A test should add awkward names ("Ann!" against "Ann", empty fields, non-ASCII, mixed case) plus a deleted record, then check that RowsInOrder matches RecordsInOrder for all three orders.